Several test files each carry their own private copy of the same small file helpers. There are slurp-style readers that return a whole file as a string, writers that create parent folders and put text into a file, and a left() that lists an outbox folder's file names in sorted order. Some readers use an ostringstream, some a stringstream, some an istreambuf_iterator. The copies can drift apart, and each one drags in extra includes. I want the tests to share one set of these helpers, and test behaviour should stay exactly as it is.

In this test file there is a file-local slurp(path). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. That is why the file includes sstream. The BatchFile tests use slurp to check what a batch file holds after a write. So do the two-writer race loop and the command hook in UploadWindowTest, which records each batch line handed to the command. UploadWindowTest also has left(). It walks outbox() with a directory_iterator, collects filename().string() and sorts the result. The same left() body appears word for word in the wget upload and schedule tests. The command, log writer and line-file tests each have their own reader, and some have a writer too. One of those readers uses an istreambuf_iterator, and the log writer test even inlines a reader inside a test body.

The problem is not a bug. It is duplication. Every suite keeps a slightly different reader, and a future change, such as how a missing file reads, would have to be made in each copy. I will use the shared platform/test_files.h helpers. Their read_file takes the place of slurp, and their file_names(dir) takes the place of the hand-written sorted listing. The other suites' local write helpers will move to write_file.

In this file I will add a using-declaration for test_files::read_file, so the call sites keep their short form and only the name changes. That is less noise than qualifying every call. left() becomes a one-line forward to test_files::file_names(outbox()). I will drop the sstream include because nothing here needs it any more. fstream has to stay, because the tests still create files with std::ofstream, for example the "a file" placeholder and the numbered outbox files in add_files.

A few edge cases matter. The reader must stay binary. The batch assertions compare exact strings like "second\n" and "first line that is longer\n", and the line-file suite feeds "\r\n" input. If the shared read_file translated line endings, those tests would change meaning. Reading a file that does not exist should probably still give an empty string, as slurp did when the ifstream failed, so the race test's comparison still counts a miss as wrong rather than throwing. The listing must keep returning bare file names, sorted, because the outbox assertions compare against ordered vectors. If file_names lists subfolders differently, that is worth checking, although the outbox holds only files here.

Other suites change along with this. The upload-wget and upload-schedule tests lose their own left() and their algorithm include. Their bodies() and bodies_of() helpers were built from read_file over site bodies, and they switch to a posted() call on the site simulator. That call should return the same contents in the same order, and I need to confirm it does. The command test replaces its private write, which created parent folders, with write_file, so write_file must create parent directories too.

For testing, the existing assertions are the specification. Every expectation that used slurp, content or the inline stream reader should pass unchanged with read_file, and the left() comparisons should pass unchanged with file_names. Any failure would point to a difference in binary handling, missing-file behaviour or sort order in the shared helpers rather than in the code under test.